On the installer screens, a switch row or a temperature up/down row that the installer cannot change still looks usable. Its caption is drawn in normal black text next to a control that is disabled. A disabled dropdown row such as "Bypass type" or a disabled link row greys out as a whole. Read-only switch and temperature rows should do the same: the caption should turn the disabled grey along with the control, so the installer can see at a glance that the row is out of reach.

Right now addFixedSwitchRow adds the caption through addLabel and throws the returned ContainedLabel away, then calls setEnabled(false) on the SwitchButton alone. The temperature row builder does the same with its NumericUpDown. The control goes grey but the caption keeps the normal text colour, so each such row still has black ink in it. Disabled dropdown and link rows grey their title along with the control. The fix is to keep the caption pointer and give it the colour::DISABLED face colour whenever its control is disabled.

Several row builders in more than one form need this. I'll add one shared helper, disableRow, to the row-building helpers, declared in their header with a forward declaration of Component, so each call site stays a single line and the rows can't drift apart. Greying labels inside each control's setEnabled would be another option, but the caption is a sibling of the control, not a child of it, so the control has no way to reach it. The helper takes a Component* so that switches and up/downs can share it. The test should check every disabled switch and up/down row on the hot-water edit and service screens, including rows that sit below the fold and have to be scrolled into view. Each row should have no pixels near colour::TEXT, and both the caption and the control should have some pixels near colour::DISABLED, just as the disabled "Bypass type" dropdown row does.